The protorpc front end of the loopback storage service has no test for what happens when a reply is dropped after its call has already run. The fault rules can drop a reply once the operation is done, which imitates the service restarting before it answers. We need a test showing three things. The client times out. The call's effect stays in place. A re-send with the same call id is not answered from memory: it runs again and gets that second run's real result. Code built on top, such as closes that rename a temporary file, relies on this behaviour, so a regression should fail loudly here.

The front-end tests already cover a re-sent call that gets its first answer. In ResentCallGetsItsFirstAnswer, CreateFile runs once and the repeat is answered from what the front end remembers. The opposite case has no test. When a fault rule sets drop_reply with after_operation, the operation has run but no answer leaves, and the call id should be forgotten as a restart would forget it. Then the retry runs again. For a Rename, that second run is not harmless, and I want that pinned down because callers have to cope with it.

I'll use Rename because running it twice gives a result I can tell apart. CreateAndWrite makes "a". The fault drops the reply to the first Rename call. I send one frame that renames "a" to "b" in the view. I send it through transport_->SendRequest with a 300 timeout so I can watch the status directly, rather than through ExchangeOne, which probably expects an answer. The callback sets the status and fires a thread::Trigger. I expect kTimeout. A stat through server_->LocalPath then shows that "b" exists, so the first run did happen.

Next I re-send the same frame bytes, with the same header and so the same call id, through ExchangeOne. I parse a RenameResult and expect the error kNonExistent, because "a" was moved by the first run. If the front end had kept the call, the retry would get a success or nothing at all, so this error is the real sign that the call ran again. I also check that CallsOf("Rename") records exactly two calls. The first has grpc_message "protorpc reply dropped" and the second has an empty message. This ties the record to the fault and shows that only one reply was dropped. That means call(1) covers only the first call and does not repeat.

The test needs sys/stat.h for stat. Nothing else in this file has to change. The test states the behaviour as it is now. It is up to the callers to handle a retried rename that has already happened; this test does not decide that for them.